The main window still has empty pages. Presets, Messages and Infrastructure show only a bare box, so their fields, counters and controls are missing. Because those widgets don't exist, the window's handlers are never connected. I want these pages built the same declarative way as Home and Database, and the handlers connected once the window is built. The shared layout helper cannot do this yet. It lacks framed entries, numeric spin fields, buttons with an image beside text, small grids of labels, and toolbars assembled from lists built at run time. It also overrides the importance of tool items the caller supplies.

The layout kit today offers a narrow set of builders. make_hidden wraps Gtk::manage. frameless_entry always turns the frame off. check makes an inactive check button. toolbar takes a std::initializer_list of Tool entries and calls set_is_important(false) on every item it appends, including items the caller built and passed through item(). There are also frame, table and a static attach. Anything else the pages need gets put together by hand at the call site. The Database page builds a Gtk::ToolItem around the sequence-name box and sets homogeneous and expand itself. The navigation code builds the save-parameters button from an HBox, a picture, a caption and a centring Gtk::Alignment.

The pages still to be built repeat these shapes many times. The Messages page needs rows of captions and value labels laid out in tables. Those rows come from arrays, so the cells are collected in a loop, and the same probably applies to toolbars. That rules out initializer_list, which can't be filled at run time. So toolbar should take a const std::vector<Tool>&. Braced lists at existing call sites still convert, so they keep compiling. Forcing importance on caller-made items is wrong, because a caller that deliberately marks its item important gets overruled. I'll reset importance only when the toolbar creates the item itself, meaning tool.item is null.

For entries, I'll replace frameless_entry with an entry that takes has_frame, since the new pages want framed entries with the same focus, editability and activates-default settings. Both existing callers, the sequence-name and identity-number entries, move to entry(n, false), and their behaviour stays the same. The doc comment should say that a max_length of 0 means no limit, which is how GTK treats it. I'll add the following helpers:
- spin builds its own managed Adjustment with steps of 1 and 10, zero digits, no wrap, UPDATE_ALWAYS, and a width request. The caller passes page_size, because a non-zero page size lowers the reachable upper bound, and the caller should decide that knowingly.
- image_button lifts the hand-built save-parameters button, now with RELIEF_NORMAL set explicitly.
- holding lifts the hand-built ToolItem.
- aligned_frame and row_frame cover the framed field rows.
- grid takes Cell entries, each placed in a single cell at its row and column. By default it fills horizontally and does not expand vertically, matching attach's defaults.

Visibility also needs thought. make_hidden only expresses "hand it over and leave it hidden". Some new parts are composite and decide for themselves whether they show, so embed gives that case its own name while sharing the body. leave_hidden covers the opposite case: a widget made to be shown that the layout wants back hidden, while whatever it holds still appears when the window shows it. Its definition still needs writing in the implementation file, and how it interacts with show_made needs a look.

Beyond this header, the implementation needs <gtkmm/alignment.h> and <algorithm>. The navigation file can drop its own alignment include once image_button exists. The placeholder page builders for Presets and Infrastructure go away as real pages replace them, and the constructor's last step calls connect_handlers.

Tests should pin down the following:
- A caller-supplied tool item keeps its is_important setting, while toolbar-made items are false.
- entry honours has_frame and leaves activates-default off.
- spin clamps at lower and upper without wrapping and reports whole numbers.
- grid places each child in exactly one cell at the given row and column, with the given options.
- image_button's child is a centred alignment holding the image before the label.